When a book open in its window is updated and the update puts new chapters before the one I'm reading, the window loses track of that chapter. The reader keeps showing the same text, but the place saved to the shelf then names whatever chapter now sits at the old position, so "continue reading" later opens the wrong chapter. The selection in the chapter list is kept only by matching chapter names, which picks the wrong row when titles repeat. After an update, both the shown chapter and the selected one should follow their chapters to wherever they now are.

Today `reload()` remembers only the selected row. It reads the chapter name from column 1 of the list, and after `show_chapters()` rebuilds the list it selects the first row with the same text. `m_shown_row`, the row the open reader is showing, is left untouched. That index is what the `PlaceRecorder` callback reads to build the `shelf::Place` it stores. So once an update adds chapters ahead of it, the recorder reports another chapter's key, name and number, even though the reader's text has not changed. Matching by name has its own flaw: books often reuse titles across volumes, and the loop stops at the first match.

The code already has a better way to find a chapter again. `continue_at` takes a `shelf::Place` and resolves it with `shelf::chapter_of_place`, which works from `shelf::chapter_key(name, address)` over the chapter list. The recorder lambda already builds such a Place from a row. I'll pull these into two private helpers. `chapter_at(row)` gives the Place for a row, or nothing when the row is out of range. `row_of(place)` finds where that place now sits. In `reload()` I take a Place for both `m_shown_row` and the selected row before replacing `m_book`, then map each back after `show_chapters()`. The recorder lambda becomes `chapter_at(m_shown_row).value_or(shelf::Place{})`, which keeps its old empty-Place result for a bad row. `continue_at` calls `row_of`. All three paths then identify a chapter the same way, so they cannot drift apart.

I could instead count how many chapters were inserted before the old row and shift the indexes. But that relies on updates only ever adding chapters, never removing or reordering them. Going by key is the same rule the shelf already uses to resume reading, so it is the one to trust.

Edge cases. If nothing was shown, `m_shown_row` is out of range, `chapter_at` returns nothing, and the row is left as is. If the shown chapter is gone after the update, `row_of` probably returns -1. `m_shown_row` then becomes -1, and the recorder gives an empty Place rather than recording the wrong chapter. That seems the right failure. A selected chapter that can't be found is simply not selected. I need to check how `chapter_of_place` falls back when the key misses, since it may use the number or the name. The Place's number and count come from the old list, so any fallback could land near the old position. I'll look at it before relying on it.

Alongside this, `keep_places` should pass `shelf::former_file_identities(m_book->info())` to `file_seen` for the opened event. That probably lets the shelf link this file to an entry kept under an earlier identity, so an updated file doesn't start a fresh record. I still need to confirm the keeper's signature accepts the extra argument. The search window now reports downloads that are updates as `FileEvent::updated`, which fits with this.

A test should open a book, open a chapter, and update the file with chapters inserted before that chapter. It then scrolls the reader by wheel so a place gets recorded, flushes the keeper, and reads the shelf. The kept place must carry the original chapter's name and its new number, and the list's selection must sit on that chapter. A second case should use repeated chapter titles, to make sure selection follows the key and not the first name that matches.